When a session delivers a long list of status changes, the tray app announces every one in a single pass and blocks the event loop. The tray and menus freeze until it finishes. Long lists should be announced without making the app unresponsive. The pop-ups must still appear in arrival order and at the same places as before.

Right now newStatusData loops over the whole infoList, calls announceStatusChange on each record with the session's settings, and then calls updateTrayToolTip. With hundreds of records, all the pop-ups get created, laid out and painted in one go. I'd like to split the work into slices, bounded both by elapsed time and by a count of announcements, and continue on a zero-interval single-shot timer. Each waiting list has to keep a copy of its session's settings and a cursor. Lists wait in a FIFO queue, so a second session's list can't jump ahead of the first. A list that arrives when nothing is waiting starts straight away. The tooltip is rebuilt as each list finishes. Because announcements still go through announceStatusChange one at a time, popup placement, cascade or tiling, comes out the same.

There is an edge case in closeAllPopups. Pop-ups that are queued but not yet shown should be dropped too. Balloon-mode lists keep going, and so do their tooltip updates. The timer needs wiring in connectSignals. Tests need a way to see whether anything is still waiting. They should pin down ordering and positions across two long lists in both placement modes.